The activity journal is only ever trimmed by age: entries older than the retention setting go at start-up, and nothing else. A busy station can still pile up far more data inside that window than its disk can hold. I want a size ceiling in megabytes, set under [journal] in the extra settings file and in the "more settings" dialog. Past it, the oldest entries should go first, the newest should stay, and the journal should say once that old entries were deleted. Bad values should fall back to a sensible default and be reported, just as the other settings are.

Right now MoreSettings carries keepAliveSeconds and retentionDays. readMoreSettings checks each number against its limits through readNumber, which keeps the default and notes a problem when a value is out of range. Form1 calls journal_->setRetention at load and again when the dialog changes the days. The size of the journal file plays no part in any of this, so the retention window is the only bound, and it is counted in days, not bytes.

A shorter retention would not fix that, because the number of entries per day is not fixed. What I need is a byte limit that sits beside retention. So I am adding journalMaxMb with a default of 500 and limits from minJournalMb (1) to maxJournalMb (1'000'000). It is read with the same readNumber helper, so bad values get the same fallback and a problem line reading "o registo vai até %1 MB", and it is written back under journal/max_mb. Form1 applies it next to setRetention at load. When the dialog changes it, Form1 applies it again and logs the change. The dialog gets a spin box named journalSize.

For the test of the settings file, I add cases to the table of bad values: max_mb=1 is accepted at the lower bound, and max_mb=0 falls back to the default, which the table marks with -1. I also set the journalSize spin box to 7, accept the dialog, and check that 7 is what ends up in the file that was read back.

The journal test needs to show that trimming is real. It sets the limit to 1 MB and writes two bursts, 6000 entries and then 1000. Each entry carries 200 'ç' characters of detail, which take two bytes each in UTF-8. That is plenty to go past the limit more than once, so the test also covers the notice being written only once and not once per trim. The file size on disk is the wrong thing to measure, because deleted rows leave free pages behind. So I measure page_count minus freelist_count, times page_size, and require it to be at most 1024*1024. The rows must then hold exactly one entry matching "entradas mais antigas apagadas". "1000-999|" must be present, since it is the newest entry and has an empty result. "6000-0|" must be gone. More than 1000 rows must remain, so trimming cannot pass by wiping nearly everything.

Edge cases that still need a look in the journal code: setting the limit while the file is already over it, the order of trimming by age and by size when both are due, and making sure the notice itself does not push the journal back over the limit or start the trim again.